Readings that go out to the publishing service carry nothing that ties them to the audit trail kept beside the data file. When a trail is kept, each published reading should carry the chain head at that moment, so a receiver can match it against the trail. Without a trail, readings stay as they are.

The publisher holds its outbox, acknowledgement timing (WartezeitSetzen, wartezeitMs_, stockungMs_) and the disconnection state, but knows nothing about TProtokoll. The headless run now sets up the trail in ProtokollEinrichten before VeroeffentlichenEinrichten, so the chain head is available when the publisher is wired. I would rather not give the publisher a pointer to TProtokoll. A std::function<std::string()> stored in kettenKopf_ keeps it free of the audit code, and the window or tests can pass in any source. The function is moved in, so the header needs <functional> and <utility>.

There are two edge cases. First, a run without a trail leaves the source empty. Second, TProtokoll::KettenKopf returns "" until the first data file exists. In both cases the field is left out, not sent empty. The implementation still has to call kettenKopf_ when each reading goes into the outbox. Taking the head at that point, not on a resend, probably matches the reading best, but I should confirm it. The setup also has to connect the source to protokoll_. Tests should check three things: a set source puts its head on the reading, and both an unset source and one that returns "" leave the field absent.